When an agent's turn panics after its batch has already used up its retries, recovery does not treat the messages that were steered into that turn the way a failed turn's outcome handling does. The batch should be dead-lettered with the usual "couldn't process after multiple retries" notice. Every message steered into the turn should go with it, both steers the agent confirmed and steers it never answered. Nothing should stay queued or withheld for the scope, and a steer acknowledgement that arrives late should find the turn already settled. Without this, steered messages get lost or linger after a panic.

Turn outcomes now settle steered messages by how the turn ended. A turn answered what was steered into it only if it ended with end_turn. Otherwise the confirmed steered events and any still-withheld unanswered steers go back with the batch, and the turn's unanswered steer ids are recorded in `dispatch.ended_steer_turns` so a late acknowledgement can be matched against a turn that is already settled. The panic path in `recover_agent_panic`, and the reaping in `reap_failed_turn_tasks`, need to follow the same rule. A panicked turn never answers its steers, so its `InFlightTurn` record has to be settled as unanswered.

The recovery functions are gaining two parameters, the relay HTTP client and an executor. The real callers pass `st.relay_http` and `st.executor`. My test fixture's `reap()` and `recover()` helpers need to pass `http` and `rt.executor()` to match. That is the only fixture change in this file. Those arguments are probably there so that an out-of-retries panic can post its dead-letter notice the same way a failed turn does, rather than requeueing.

The case I want to pin down is the one the existing tests don't cover. I take a batch from `exhaust_retries()`, attach it to an in-flight record as `requeue_batch`, and give the record two steers. The first is already confirmed and sits in `steered_events`. The second is still unanswered: it is pushed to the queue and withheld, and its id is in `unanswered_steers`. Then I recover from a panic of that task.

The test should assert four things. First, exactly one notice is posted on the channel, with the same out-of-retries text a failed turn gets. Second, the scope has no queued events and nothing withheld, which shows the unanswered steer was pulled out of withholding and left with the dead-lettered batch instead of going back to the queue. Third, the log has no "requeued batch for panicked agent 1" record, because the batch must not be retried. Fourth, `ended_steer_turns` for "turn-s" holds the unanswered id with `answered` false, so a late acknowledgement changes nothing.

One edge case is a record without a scope. In that case withheld steers can't be taken back, and only the confirmed events travel with the batch. This test sets a scope, so that branch is not exercised here. I set `turn_id` explicitly because the ended-turn map is keyed by it, and an empty id would collide across turns.